The comment on the deflate trial gates in DeflatePngSettings claims flatly that an unfiltered trial predicts the whole picture's ratio to zlib within about 2%. That overstates it: the bound holds only on most pictures. The comment should say so and point readers to the measurements, including where it misses.

The trials array gates each libdeflate level with thresholds. Level 1 has {0, 970, 970}, and level 4 has {1005, 985, 985}, which lets unfiltered rows come slightly above zlib on the sample while filtered rows must come below it. The comment above it justifies those gates by saying an unfiltered trial tells the whole picture's ratio "within about 2 %". Stated that way, it reads as a guarantee. In reality it describes typical behaviour, and some pictures fall outside it. Someone tuning these numbers could trust the comment too much.

I'll only reword the comment. It will say the 2% bound holds on most pictures, and it will refer to bench/README.md for the sets this was measured on and the cases where it misses. The threshold values and the fallback to zlib level 9 with filter None stay as they are. Nothing needs a test, but bench/README.md probably needs to actually document those sets and misses, so I'll check it does.